The figure test suites each repeat the same scaffolding. Every fixture saves and restores the process-wide sheet width, height and material. Every fixture also clears the figures' hot-point references on teardown. Small helpers get reimplemented per suite: listing the macros in the drawing, counting error messages, and making views current. In the commands tests, macro placement comes back through two out-parameters, which makes each test wordy. I want one shared base that restores this global state automatically, and shared helpers that the suites use instead of their own copies. The tests should keep the same coverage and stay isolated from one another.

Today CommandsTest derives from FigureHostTest and carries its own SetUp and TearDown. SetUp copies NestingModel::m_widthSheet, m_heightSheet and m_materialSheet into private members. TearDown writes them back, resets HP_Figure::refMacro to 0, clears HP_Figure::refs, and then calls the base TearDown. LoadModelTest has a copy of exactly the same block with the same private fields. Both fixtures exist only to undo process-wide statics between tests, and the duplication invites drift. If someone adds a new static to the model, they have to remember every fixture that must restore it.

The figure fixture header is gaining FigureStaticsTest, which sits on top of FigureHostTest. Its TearDown resets the hot-point refs. It holds a SavedSheetStatics member that puts the sheet size and material back. The member is constructed with the fixture and destroyed after TearDown, so the restore happens even if a test fails early. That is sturdier than hand-written SetUp and TearDown pairs. I make CommandsTest and LoadModelTest derive from it and delete their SetUp, TearDown and private fields entirely. I prefer this to pushing the restore into FigureHostTest itself, because some figure tests probably don't touch these statics. Keeping a separate layer makes the dependency explicit.

CommandsTest also has an ErrorMessages helper that counts messages whose flags equal 0x10. HostTest now provides that helper, so the local copy goes away. FigureMacro builds its own vector through vrnApi::GetMacrosFromActiveDoc. It can iterate HostTest::DrawingMacros() instead, with the same filtering by name and by MacroCommand::Figure. MacrosInDrawing in the figure fixture likewise becomes DrawingMacros().size(). AddCurrentView, MakeViewCurrent and SheetMacro move down into HostTest, so the figure and sheet fixtures drop their copies. I need to check that SheetInNewView and the remaining callers still compile against the shared signatures. HostTest::AddCurrentView takes a scale, so it is worth confirming that a default or explicit value is supplied where the old two-argument figure version was used.

Placement currently takes two double references and discards the angle. I change it to return an NPoint filled from GetMacroPlacement, still ignoring the angle. The two drop tests then read from and to as points, replacing four local doubles each. The comparisons stay the same. Without Shift, the figure keeps its position within 1e-6 on both axes, stays in the sheet's view, remains selected, and the drawing holds 2 macros. With Shift held, which is key 0x10 in keysDown, the figure moves strictly lower in both x and y, towards the bottom-left corner.

One edge case is ordering. FigureStaticsTest's TearDown clears the hot points before calling FigureHostTest::TearDown. The saved statics are restored when the member is destroyed, which happens after the host is torn down. That ordering looks harmless, since the statics are plain values. Another point: the host's temporary root directory is now named after the test executable as well. Suites in different folders that share a test name no longer collide, which matters now that more fixtures share the same HostTest base.

The tests themselves should pin down the same behaviour as before: overlap marking on update, drop without Shift, drop with Shift, and drop outside every sheet. Beyond that, running the suites in any order must leave the sheet width, height, material and the hot-point refs as they were. A leak between tests would show up as order-dependent failures in LoadModelTest or CommandsTest.